The report rendering test prints the spot-well overview and the media plan only in the Windows style, so printed output in the other styles is never produced or checked. Every style the test loops over should get its own printed file, named by style.

Today the test loops over the styles, renders each form to PNG with the style suffix, and calls print on f->WB and m.WB only when suffix equals "windows". That call writes under fixed names, spotwell_overview and spotwell_mediaplan. The style guard means the printed pages of every other style go unchecked. I'm also changing the overview form, with middle elision, tooltips on child items and a smaller indentation for the trees, and I want to see how that comes out in print for each style, not just one.

My fix is to drop the condition and append the suffix to the print name, the same way the PNG names are built. The suffix is what keeps the outputs of different iterations from overwriting each other. Any reference files kept under the old names probably need new copies under the suffixed names, and whatever compares them needs a look. The test should yield one printed output per style for each of the two forms.